The upload window is too tightly bound to the P2P connection object. When its own socket is idle and the file is being served over a listener connection, the window asks the connections object to find that transfer, then reads the protocol object's stream fields and closes it directly. It repeats the same lookup in three places: the progress timer, the stall check and Cancel. I want the window to use a narrow, file-serving view of that connection, found in one place. The goal is to keep the transfer code from depending on protocol internals, with no change to what the user sees.

Today, when `OSocket` is not active, `UpdateTimerTimer`, `checkStall` and `CancelButtonClick` each repeat the same lookup: `m_registry ? m_registry->p2p().FindP2PTransfer(User, FullPath, Signature) : nullptr`. They then use the returned `TP2PProtocol` directly. The timer checks `serving->Stream` for null and reads its `position()` and `size()`. The stall check and Cancel call `serving->Close()`. So the window knows the protocol's public fields. The lookup also lives on the connections object, which means the p2p layer has to carry a transfer-specific query.

I could keep calling the member and just wrap it, but that keeps the coupling. Instead I plan a free `FindP2PTransfer` in a transfer-side header that takes the p2p connections plus the three keys. It returns a small served-file view with `stream()` and `link()`, and the p2p layer then needs no transfer vocabulary. A private `servedBy()` in the window handles the null registry once and returns that view or null. The timer reads `stream().position()`/`size()`, and close goes through `link().Close()`.

`stream()` returns a reference, so the old null check on `Stream` disappears. I still need to confirm that the finder only yields entries that really have a stream. Otherwise the timer could dereference nothing in the window between connect and open. `servedBy()` is const yet hands out a mutable pointer, which is fine because close needs it. The header needs a forward declaration and the helper's declaration. The P2PServe test that closes the upload window must switch to the free finder, read the position through `stream()`, and reach `PendingWriteBytes` through `link().Socket`. It should still pin down that the sender stays within `SendFilePump::MaxQueuedBytes` plus one block.